The zone-gate extension code repeats the same small CPython helpers in more than one source file. Each file has its own copy of a null-check that turns a failed C-API call into a raised Python exception, and its own copy of a truth-value test. Many call sites also repeat the long "check, then take ownership" pattern inline. The copies could drift apart, and the long expressions are hard to read. I want one shared definition that every file uses. Behaviour must not change: the same results, and the same Python exceptions propagating where they do today.

In the items file, `check` returns its argument or throws `nb::python_error` when it is null. `truth` wraps `PyObject_IsTrue` and throws on a negative result. Nearly every use of `check` is wrapped as `nb::steal(check(...))`: the arithmetic in `generic_anchor`, allocation in `new_instance`, the iterator in `unpack`, and the dict fetch and copy in `Copier::copy`. The file that builds prepared zones has its own identical `check` and `truth`, and uses the same `nb::steal(check(...))` pattern in `attr`, `item`, `get_or`, `prepare` and `frame_size`. The duplication is exact, so nothing is broken yet. Still, a fix to one copy would not reach the other.

I plan to put these in a common header, `common/py_ops.hpp`, next to the existing `common/module_attr.hpp`. It will hold `take`, which checks a new reference for null and steals it into an `nb::object`, plus the shared `truth`. One could keep `check` as a separate free function and only move it. But almost every caller immediately steals the result, so making ownership part of the helper removes the noise. It also removes the chance of forgetting the steal and leaking a reference. Both helpers are defined in a header, so they have to be inline, or at least have internal linkage, to avoid clashing across translation units. I also need to check that no local `check` or `truth` remains in either file to shadow or conflict with the shared ones.

The semantics must match exactly. `take` should throw only when the pointer is null, which relies on the Python error indicator already being set, as it is after these API calls fail. It must not touch the reference count otherwise. `truth` must still treat -1 as an error and map any positive result to true. In `generic_anchor`, the two rich comparisons are still combined with `&&`. So the second comparison against `bound->one` runs only when the first is truthy, and that short-circuit has to stay. In `new_instance`, both version branches (`tp_alloc` before 3.13, `PyBaseObject_Type.tp_new` after) simply swap in `take`. Places that do not fit the pattern stay as they are. These are the `PyIter_Next` loop in `unpack`, which has to tell exhaustion apart from an error, the `PyDict_Contains` result check, and the `PyObject_GenericSetDict` return-code check. None of them returns a new reference whose null always means an error.

In the other file, `attr` and `item` keep their names and now just forward to `take`. While I am there, I am also adding a small `arguments<N>` template over `bind_arguments` that returns a `std::array`, which needs `<array>`. That is a separate tidy-up of vectorcall binding, but it is the same idea of shrinking repeated C-API error handling.

Other source files in the project may carry their own copies of these helpers. They probably should move to the shared header too, but that still needs a look rather than an assumption.

Tests should pin down that behaviour is unchanged, especially the error paths. Anchor computation with non-float number objects should give the same points, including the pixel branch where both size values exceed one. A number type whose multiply or `__gt__` raises should propagate that exception. An object whose `__bool__` raises inside the comparison result should also propagate. Unpacking a short iterable and a non-iterable should raise as before. Copying plain instances, with an empty dict, a populated dict, and an instance-level `__reduce_ex__`, should behave exactly as now. Reference counts on the inputs should be unchanged after many calls, to show that ownership is neither leaked nor double-released.